The test that reads the auth repository provider without a backend reports badly when it fails. If no exception is thrown, it says only "no failure" and never shows what the provider returned. It should compare the expected "Supabase is not initialized" message with what actually happened, in every case, and say plainly when a repository was built without a backend.

Today FailsWithoutBackend calls container.read(authRepositoryProvider) inside a try, discards the result, and hits FAIL() with the bare text "no failure" if nothing is thrown. Only the catch branch compares e.toString() with the expected message. So the two ways this test can fail look very different. A missing throw gives a vague line and says nothing about the returned repository. A wrong message gives a proper expected-versus-actual comparison. Discarding the read's result may also draw an unused-result warning, though that still needs a look.

I will keep the caught text in a local string that starts as a visible placeholder, "<no failure>". I will assert once, after the try, that it equals "Exception: Supabase is not initialized". That way a missing throw and a wrong message both show up as the same comparison, with the actual value printed. Inside the try I will keep the repository and expect it to be nullptr, with a message that a repository was built without a backend. The test then pins down both that the read throws and the exact message text.